With two collections installed, start-up opens neither of them. The menu's "about the collection" item is already disabled then, but the tool bar's matching button stays clickable and opens an empty About dialog. The button should be enabled and disabled along with the menu item, greyed out while no collection is open and usable once one loads, so that it never offers an empty dialog.

Today MainUi::setupUi disables actionInfo at start-up and leaves action_16, the action behind the mainToolBar button, enabled. The test currently pins that flaw by triggering action_16 with nothing loaded and expecting an empty text. The two actions should share one state. Something probably re-enables actionInfo once a collection loads, and I would rather not find and duplicate every such place. So I disable action_16 next to actionInfo and connect actionInfo's QAction::changed to a lambda that copies info->isEnabled() onto the button. The changed signal also fires for text or icon changes, but copying the state again is harmless. The link is only made when both actions exist in the form, which matches the defensive formChild lookups already there.

The test should check that actionInfo and action_16 are both disabled before anything loads. It should also check that the tool bar's widgetForAction button is disabled, because the user sees that widget and not the action. After loadProductByUIN("U1"), action_16 must become enabled, which shows the connection carries the change through. At the end, after the second collection becomes current, triggering action_16 should show "Второе пособие", the same text actionInfo gives. I clear `shown` between the two triggers so the second comparison really comes from the button.